When the options dialog is opened and closed with OK without any change, it rewrites some bytes it only displays. A time-out of zero is stored back as one, because the bar shows it as "1 Seconds". Closing the dialog without touching anything should leave every byte of the image exactly as it was.

Today the test for an untouched OK has to massage the random image first. It sets the low bit of byte 0x36 so the time-out is one the bar can show, because OK writes the bar's value back whether it was moved or not. TimeOutOfZeroShowsOneSecondAndStoresOne even pins that write as intended. Related tests elsewhere pin similar rewrites: the display byte 0x7C is normalised, selcall's tone period is stored from the combo, and unshown user-button codes are cleared. The root cause is that OK stores what the controls show rather than what the image held.

I want OK to write a control's bits only when that control was actually changed. For the time-out that means a stored 0 still shows as "1 Seconds", but it stays 0 until the bar is moved. The test should then feed plain FillRandom into ExpectOkKeepsEveryByte with no massaging. It should also pin that byte 0x36 keeps 0 after an untouched OK. The per-control test stays as it is, checking that a moved control changes only its own bits.